The PPDStream tests and the PPDFileStream tests each carry their own private copy of a small "line" record holding a completeness flag and the text, plus their own code for reading one line through GetLine into a fixed buffer. The two copies already differ slightly and will drift further as more stream tests appear. I want one shared test-support helper for reading the next line from any PPDStream, used by both test files. The line-reading tests should keep asserting exactly what they assert today: line ends, the 255-byte limit, byte 255 stopping a line, and windowed reads.

Right now this test file defines, inside its anonymous namespace, a Line struct holding a bool complete and a std::string text, and a NextLine function. NextLine declares a char buffer of PPDStream::kMaxLine + 1 bytes, calls stream.GetLine on it, and returns the result paired with the buffer as a string. The PPDFileStream test has its own Line struct too. Its ReadAll function does the same GetLine call inline and additionally checks out[0] to spot an empty tail at end of file. So the same small piece of glue lives in two places.

I'll move this into a header under support, next to the TempFile helper the file-stream test already includes. It gets a StreamLine type with the same two fields in the same order, complete first and text second, and a NextStreamLine function that takes a PPDStream reference. The field order matters because the file-stream test builds values with braces, such as {true, std::string(200, 'y')}, so they have to keep working. NextStreamLine has to accept a PPDFileStream as well. That works as long as PPDFileStream derives from PPDStream, which the current tests probably assume, but I should confirm it before relying on it. I'm choosing a shared header over a fixture or a templated helper because both tests only need a plain function and a value type. A header keeps the code that knows the kMaxLine buffer size in one spot.

In this file the change is a rename at every call site. The Line declarations become StreamLine, and NextLine becomes NextStreamLine. This covers the random-text loop, the 255-byte limit test, and the line-end test. Every assertion stays as it is. The 255 'a' line is still complete. The 256 'b' line still comes back incomplete with 255 bytes while the stream stays Good. "cr", "lf" and "crlf" still split, the empty line is still complete, and "last" is still incomplete at EndOfFile. The \xff byte still stops "ab" as incomplete. In the file-stream test, the out[0] == '\0' check turns into line.text.empty(). That is equivalent because the text comes from a C string that ends at the first NUL. ReadAll becomes ReadAllLines there as well.

No new test behaviour is needed. The existing tests already pin down what the helper must preserve: a buffer one byte bigger than kMaxLine, text cut at the terminator, and the completeness flag taken straight from GetLine. If these tests still pass after the move, the helper is faithful.